When a child process ends, waitForExit returns as soon as the child has exited. The threads reading its stdout and stderr may not have picked up the last lines yet, so a caller that checks the output right after waitForExit can miss them. waitForExit should return only after that output has been collected.

Right now waitForExit polls until the child has ended and then returns true at once. The reader threads in readLoop work on their own. They push lines under _linesMutex, and after the pipe closes they push any leftover partial line, notifying _linesChanged only when there is one. Nothing tells waitForExit that a reader has hit end of file. So the final lines, and especially a trailing partial line, can still be in flight when it returns.

I am adding a count of pipes not yet at end of file, guarded by _linesMutex and starting at 2. Each reader decrements it and notifies _linesChanged every time it finishes, whether or not it had a partial line. waitForExit then waits on that condition until the count reaches zero, bounded by the same deadline. I am not joining the threads, because a grandchild can hold the pipes open, and the deadline has to cover that case. When the deadline cuts the wait short, the function still returns true, since the child itself did exit. The header comment needs updating to match.

A test should write a final line with no trailing newline and exit immediately, then assert that the line is present right after waitForExit returns.